The Controls interface is addressed by raw strings holding the original Chinese widget names, such as "超级列表框1", "高级表格1", "编辑框2" and "时钟2". A typo or a stale name compiles fine and quietly gives an empty text, a zero count or a zero period. Callers also have to remember which cryptic name means which control. Control names should be checked at compile time and should say what each control is for, so that a misspelt or unknown control cannot be passed by accident. The program-window tests have to follow.

Right now every Controls method (text, setText, itemCount, itemText, setGridRows, setGridColumnWidth, period, setPeriod and the others) takes a const std::string&. In this test file the page-cache list and the draw-history grid are reached with the literals "超级列表框1" and "高级表格1". Since the interface accepts any string, a misspelling is not caught at compile time. The contract test shows what such a read gives: period("时钟99") returns 0. So a wrong name in a test or in the soak simulation just reads as an empty or default value.

The interface is moving to a ControlName parameter with named constants in ctl. For this file that means ctl::kPageCacheList for the list and ctl::kDrawHistoryGrid for the grid. Elsewhere there are kRefreshPeriodBox and kNightTimer, and ctl::timer(n) covers numbered timers. Deliberately invalid names go through a test-only access helper, so the "unknown control" behaviour can still be tested without handing production code a string-taking route. I'll keep the plain strings in window->control("超级列表框1"): that is the Qt lookup by object name, not the Controls facade, so it can stay as it is.

The calls in this file are converted one for one and the assertions stay the same. The list still reports 39 items, row 38 column 1 still reads "3", and reading row 39 still gives an empty string. The grid loop still sets column 0 to width 50 before it sets the rows. The soak wrapper and the contract and facade tests also have to move to the new signatures. A mistyped ControlName should now be a compile error, while the runtime fallback behaviour stays pinned by the unknown-name contract check.